The per-row look-up of an instrument's market in `code_market_map` can only skip the dict probe when dict versions are compiled in. On CPython 3.12 and later builds that do not use dict versions, every tick row still pays for a dict look-up. The cached market should also be reused there, when the map is the same exact dict and unchanged since the market was found, so that streaming ticks stays cheap. A changed map must still be seen.

Today `market_of` reads `code_market_map` from the instance. If it is an exact dict and `ORVA_USE_DICT_VERSIONS` is on, it keeps `map_seen` and `map_version` on the `Instrument`. It returns `known_market` when the fast paths are on and both match. Otherwise every row does `PyDict_GetItemWithError`. The check is wrapped in `#if`, so a build that uses dict watchers instead gets no caching. The `(void)ins` is there only to quiet the unused-parameter warning in that case.

The other file now offers `PlainDictGuard`. It answers "is this the same dict, unchanged" either with dict versions or with dict watchers, and it checks `fastpaths_on()` itself. When neither is built in, it always says false. So I replace the raw pointer and version fields with a single `map_guard` member on `Instrument`. The two `#if` blocks and the `(void)` go away. I call `mark` into a local guard before the look-up, the same way the old code read the version first, so that a change made during the look-up is caught on the next row. I copy the local into `ins->map_guard` only after a successful look-up. On a miss or an error, neither `known_market` nor the guard is touched. The map is no object's instance dict, so the plain guard fits. The `Instrument` struct declaration needs to swap its fields for `map_guard`, and `map_seen`/`map_version` probably have other users to check.

Tests should pin down the following. The cached market is returned while the map is untouched. Writing a new market for the code is seen on the next row. Replacing the attribute with a new dict is seen. A non-exact-dict mapping still goes through `getitem`.